Pressing Ctrl-C during a long batch run over a tree currently just kills vimbo wherever it is. A file that is being rewritten can be left half-done or with a leftover temporary file next to it. The summary line never appears, and the exit status tells a script nothing useful. An interrupt should stop vimbo from starting any new file and let the files already in progress finish. Every file should end up either untouched or fully rewritten, with its backup in place. The summary should still print, marked as interrupted and counting only the files actually examined. The exit status should be the usual 128 plus the signal number.

Today `rewriteAll` starts `jobs - 1` worker threads and also runs the same `work` lambda on the calling thread. Each worker pulls a group of indices from the scheduler and, for each one, calls `rewriteFile` and hands the resulting `FileState` to `scheduler.finish`. Nothing in this code watches for signals, so SIGINT probably takes its default action and ends the process mid-write. `runBatch` then never reaches its summary, and that summary always reports `files.size()` as examined whether or not every file was reached.

I want an object scoped to `runBatch` that catches the interrupt and only records it. Something like an `Interruption` from a new header, whose static `signal()` returns the caught signal number or zero. Each worker checks it before starting every file, not just every group. On a signal the worker returns at once instead of calling `next` again. A file already inside `rewriteFile` runs to completion, because the check only happens between files. That is what keeps each file whole without needing rollback logic. I could instead check once per group, but groups may be large, and stopping at the file boundary responds faster with no loss of safety.

Stopping early breaks an assumption of the scheduler's ordered reporting. It prints messages in file order, advancing `reported_` only while consecutive files are finished. If file k is never begun, messages for later files that did finish would stay buried. So I'll add a `flush` that walks the rest of the range under the lock and prints the messages of every entry whose `finished_` flag is set. `rewriteAll` calls it after all workers have joined. In an uninterrupted run it should find nothing left to print.

The count also needs fixing. `FileState` gets an `examined` flag that `rewriteFile` sets once the processor is configured. Default-constructed states for files never begun stay false. `runBatch` counts these flags and no longer uses `files.size()`. After `rewriteAll` returns, I read the signal once. The summary is prefixed with "interrupted: " when it is set, and the function returns `128 + signal` before the usual error and exit-code logic. That gives 130 for SIGINT, matching what shells report. The changed and failed loop over `states` still works, since unbegun files are neither failed nor rewritten. The `Interruption` object has to be created before the threads start, so that the handler is in place for the whole run.

The test should create enough files, on the order of hundreds, that a short `timeout -s INT` lands mid-run with `-j 2`. It should skip when the run finishes first. It then asserts exit status 130 and that stdout starts with "vimbo: interrupted: ". It also asserts that no `$vb$tmp$.$$$` remains, that every `.c` file equals either the original or the fully rewritten text, and that each rewritten file's `.Bak` matches the original. Finally, fewer than all the files should have been rewritten.